A jolt-style noise test keys each noise size's results by that size, both in the score table's "std" column and in the worst-sample scores per size. With a very small std_step, for example below 1e-08, two sizes round to the same value. The later, larger size's results then silently overwrite the smaller one's. The run should refuse such a step up front, with an error that lists the noise sizes it would give and suggests a usable step or rescaling the features.

At present `checked_run_settings` validates std_step only for being non-negative and finite. The message text about "std_step * i" suggests the sizes come from std_step times i. Each size is then rounded via `rounded_step`, to 8 decimals according to the error text I am writing. Nothing checks that the rounded sizes differ. A step well under 1e-08 can collapse neighbouring sizes into one key, and the results stored per key are overwritten by the later size. The user gets no error and a quietly wrong table.

I will compute the rounded sizes exactly as the run does, with `rounded_step(std_step, i)` for i from 0 to kNoiseSizes - 1. Reusing that routine means the check cannot drift from the real keys. Recomputing the rounding by hand could disagree on edge cases, so I avoid it. Because i runs upward, the sizes can only rise or stay equal, so an `adjacent_find` for equal neighbours is enough. I only run the check when std_step > 0. If the step is zero, every size is 0, which is probably the deliberate no-noise case or is handled elsewhere. The check goes after the existing std_step check, so a bad value raises that message first.

The error repeats the given std_step and lists the rounded sizes as Python floats. It explains the rounding and suggests a step of at least 1e-08 or standardised features. Tests should pin down three things. A step like 1e-09 raises a ValueError that names the sizes. A step of 1e-08 passes. A step of zero does not hit this check.